Every message quorvane-batch prints while parsing its command line is fixed English. This covers the program description, every option's help text, the exit-code footer, the range and number checks on option values, and the "see --help" hint after a parse error. The rest of the program is being made translatable, so a user who runs it in another language would still get English help and English parse errors. The wanted outcome is that all of this text, including the parser's own wording, can be shown in the user's language, chosen as early as the command line itself.

Today parseCommandLine builds a CLI::App from English string literals. The description, the help text of each option and the footer are plain literals, some of them split over adjacent lines. The range validator builds its messages by concatenation, such as "is too large (at most …)", "is not a whole number" and "is not between … and …", and the --rate validator does the same. The version flag is set with set_version_flag. When a ParseError comes back, error.what() is printed with " (see quorvane-batch --help)" appended. None of this goes through translation, so the parser stays English even as the other files move their messages into i18n.

Translation has to be in place before the first string is built, because the CLI::App constructor already takes the description. That means the language has to be chosen from argc and argv at the very top of the function, before the app exists. It cannot wait for CLI11 to parse a language option, because by then the help texts are already fixed. So I call i18n::useLanguageOf(argc, argv) first.

For plain text I wrap the literal in _(). Adjacent literals still join into a single literal inside the call, so each help text stays one message for translators. Wherever a value is spliced in, I use _f with numbered placeholders instead of concatenation. That covers the validators, the --host default that names kDefaultServiceHost, and the parse-error hint. A translator can then reorder "{0} is not between {1} and {2}" without any change to the code. The --rate check reuses that same between-message, passing "0.01" and "1000" as strings. This gives one catalogue entry instead of a second near-identical one, and it keeps the numbers printed exactly as they are today rather than as a formatted double. The hidden --backoff-ms and --new-connections options have no help text, so nothing needs wrapping there.

CLI11's own wording also has to be covered: its error messages, its usage and group headings, and the version flag's help. That is why the set_version_flag call gives way to a shared cli::useParserTexts(app, version). That helper can install translated texts on the app and still set up --version with the same "quorvane-batch <version>" string. For errors, cli::parseErrorText(error) probably turns a ParseError into translated text instead of relying on error.what(). I still need to check that it covers every ParseError subclass that can reach the catch. CallForHelp and CallForVersion are caught before it, and their handling does not change.

One edge case is the order of the catch clauses. CallForVersion still writes version.what(), so the version string must come through useParserTexts unchanged. Another is that _f receives integer arguments such as high, low and the line number in the record file. The formatter has to print those as plain decimal digits, the same as std::to_string did, or the English output drifts. A third is that the footer's embedded "\n" line breaks become part of the message id, and translators must keep them.

A test should check several things with the English, or default, language. --help output should match what it printed before. An out-of-range --depth should still say "… is not between 0 and 1000". A bad --rate should read "is not between 0.01 and 1000", and an unknown option should end with "(see quorvane-batch --help)". With a test catalogue loaded, the same cases should come out translated. The test should also confirm that the language choice applies to the app description, which only works because it is made before the app is constructed.